The member list loader and the member editor each let through a case that ends in silent loss or a member who cannot log in. A member file that is empty or has no count line in its "ftpmembers" section (after a truncated write or a bad hand edit) is read as a clean list of 0 members. The next save then overwrites the backup with an empty list. Such a file should be reported as damaged.

Separately, a password that is only blanks, or that begins or ends with a blank, is accepted. The server drops the blanks around the PASS argument, so no client could ever log in with it. These passwords should be refused with a clear message when a member is added or changed.

In LoadMembers the count text is checked only when it is non-empty. A missing count line, a count line with no number, or an empty file all leave countText empty. That gives n = 0 with ok still true, so the file is never set aside as ".corrupt". Every list this program writes carries the count line, a list of 0 members included, so an empty count always means damage. I will make an empty countText fail the same way a non-number or out-of-range count does. The members read before the damage still stay. The header comment needs a sentence saying that a file without the count line, an empty file too, is damaged.

For passwords, MemberColumnTextRefusal only refuses an empty password on Add. I will move the password rules into their own function, MemberPasswordRefusal, because the editor dialog checks the password box apart from the other fields. The rules go in this order:
- An empty password keeps today's behaviour: "A new member needs a password." on Add, and fine on Change, since an empty box keeps the stored password.
- Otherwise the password is compared against its trimmed form. If trimming leaves nothing, the message is "Password cannot be blanks only."
- If trimming changes the length, the message is "Password cannot begin or end with a blank."

Inner blanks stay allowed. I use QString::trimmed, which probably drops the same blanks the server does, but that still needs checking.

The tests I am adding to the damaged-file cases are:
- an empty file
- member sections with no count section
- a count section whose count line is gone
- a count line "ftpmembers=" with no value

Each should be set aside with 0 members kept. The password cases replace " pw " as an accepted password with "p w". They also pin both messages for a leading blank, a trailing tab, and blanks only, on both Add and Change.